Reading the CPU catalogue decodes every line's model text into a string, even though most lines are thrown out on score or vendor alone. That wastes time on large catalogues. Model text should be decoded only for records that are actually used, with matching and output unchanged.

Today CpuRecord is a plain struct. Its model is a QStringView into text the reader has already decoded, and its score is a double, so every line pays for UTF-8 decoding before anyone looks at it. The callers mostly check the score or run a substring search for "Intel", "AMD" or the typed text. Only the survivors need the model as a QString. I'll turn CpuRecord into a class that keeps its score and a pointer back to its CatalogueReader. model() decodes on demand, and modelIsEmpty() and modelContains(SoughtText) let the reader answer from the raw bytes where it can, probably with a fast path when the bytes are ASCII.

The record stays valid only until the next line is read, which the comment now states. Every caller has to move from fields to accessors. The vendor tests in the VDI and RDP code and the capacity query, which loses its matches helper, switch to SoughtText. A test should pin down that modelContains on non-ASCII lines agrees with QStringView::contains, that an empty sought text matches exactly the non-empty models, and that the records the fuzz harness collects stay identical.